Drawing into a Qt picture box doesn't show up while a handler keeps drawing and pumping events. The repaint that is requested only reaches the screen later, so animations in the drawn picture lag or stutter. Drawn rows should reach the screen promptly, both when the program pumps events and before the event loop waits.

Right now repaintRows calls update() on the client rows. Qt only schedules that: it posts an update request and paints on a later pass of the loop. Our pumpEvents calls processEvents once. So a handler that draws in a tight loop, pumping between frames, may never get the scheduled paint to run in time. I'll have repaintRows just record the span of drawn rows per widget and enlist the widget in a static list held by QPointer, so destroyed boxes drop out. A static paintDrawnRows then calls repaint() synchronously on each one. That way pumpEvents doesn't have to wake itself for a posted update.

I call it at the start of pumpEvents. I also connect it to the dispatcher's aboutToBlock signal, so the normal event loop flushes before it sleeps. The list is swapped out before painting because a paint may draw more, and those rows wait for the next flush. A test should pin down that rows drawn before a pump are painted by it, and that a deleted box in the list is skipped.